The score page tests can only build well-formed ustar archives. Nothing lets a test write an archive whose tar headers understate how much data is stored. We need archives where a pax header records GNU.sparse.size=0 or SCHILY.realsize=0, or where an old GNU sparse entry has realsize 0, over 16 MiB of stored zeros between two pages, compressed with gzip or xz. With these, a test can confirm that the reader's archive-size limit counts every byte it decompresses, not only the sizes the headers claim, and that the walk stops near the limit.

Right now the test helpers build archives only through MakeTar. It hands each Entry to libarchive's writer in ustar format and applies the chosen Filter. That writer derives every header field from the entry, so I cannot make it emit a pax record saying GNU.sparse.size=0 while the header's own size field says 16 MiB. I also cannot get an old GNU type 'S' header with a zeroed sparse map and realsize. Those are the shapes the new reader test needs. A reader that trusts them could skip or discount the stored bytes while its decompressor still does all the work.

My plan has two parts. First, I write the tar headers by hand. Second, I compress the hand-built byte string as one stream with libarchive's raw write format plus the existing AddFilter. I set bytes_in_last_block to 1 so the compressed output carries no block padding. That keeps 16 MiB of zeros well under 64 KiB, which the test checks.

The hand-written header needs care at a few points. The numeric fields are zero-padded octal, so I format them with snprintf and "%0*llo", which needs cstdio. I fill the checksum field with eight spaces before summing the bytes. Then I write the sum as six octal digits followed by a NUL and a space. The 'S' type gets the old GNU magic "ustar" plus two spaces and a NUL, and a zero realsize at offset 483. Every other type gets "ustar", NUL, "00". Each pax record's length prefix counts its own digits, so I start from the text length plus one and step up until the digits and the text add up exactly. The pax body is padded to whole 512-byte blocks after an 'x' header named "PaxHeader/entry". I declare all four helpers in the shared test header, which also needs cstdint and utility.

The test itself builds page p1, then the deceptive entry, then 16 MiB of zeros, then page p2, then the end-of-archive blocks. It runs this for gzip and xz across all three header styles, with an archiveBytes limit of 256 KiB. It should check three things. Only the first page comes back. The single warning is "Score archive reading stopped: too much archive data". UnpackedBytes stays at or below the limit plus 256 KiB. That last bound shows the reader stops close to the limit instead of decompressing the whole stored run.